The central directory header repeats the local header's fields, from version needed through extra length, in the same order. Today it keeps its own copy of those ten fields, and its decoder reads them one by one, so the two layouts are described and parsed in two separate places. The central header should carry those fields in the same shape as a decoded local header, read by the same code. That removes the chance of the two parsers drifting apart. The tests for the central header should follow the new layout.

Today CentralFileHeader has flat members: versionNeeded, flags, method, modTime, modDate, crc32, compressedSize, uncompressedSize, nameLength and extraLength. DecodeCentralFileHeader reads each of them by hand with Le16 and Le32 after versionMadeBy. DecodeLocalFileHeader reads the same sequence after its signature, and the two lists are kept in step only by hand. I want one routine that reads those fields from a ByteCursor into a LocalFileHeader. DecodeLocalFileHeader calls it after reading the signature, and the central decoder calls it after reading versionMadeBy, into a member named local. I could put a shared base struct under both headers instead, but LocalFileHeader already is that group of fields. Nesting it means no new type is needed. The cost is that local.signature stays at its default of zero inside the central header, because the central decoder's own signature read goes into a local variable.

Every place that read the flat fields has to switch to h.local. That covers the sanity check in CentralDirectory::ReadHeaders (versionNeeded masked to the low byte must not exceed 63, and nameLength must not be zero), the resize of the name-plus-extra buffer, the copy into CentralEntry, and the zip64 marker tests in ApplyZip64. TotalSize probably also needs to read local.nameLength and local.extraLength, and I still need to check that. The LocalFileHeader header has to include ByteCursor.h now that the new declaration takes a ByteCursor, and the .cc no longer needs its own include. Any other users of the old field names still need a search.

In the test file I also want fresh values for the fixture. The old ones (version 0x002D, flags 0x0808, method 8, the 0xDEADBEEF crc, 0x04030201) look like ordinary deflate entries. I am replacing them with distinct, unusual ones: version 20, flags 1, method 12, times 0x1234 and 0x5678, crc 0xCAFEF00D and uncompressed size 0x0A0B0C0D. That way a field read from the wrong offset shows up as a clear mismatch. The compressed size stays 0xFFFFFFFF, so the fixture still exercises the zip64 marker value.

The central header test should pin each field through h.local, and it should assert that local.signature is 0, which records that the signature belongs to the central header and is not copied into the nested struct. The largest-lengths test should set local.nameLength, local.extraLength and commentLength to 0xFFFF. TotalSize should still equal kCentralHeaderSize plus three times 0xFFFF, which shows the nested lengths are counted.